When a conflict resolution uploads the local version as a copy and the upload reaches the cloud but its reply is lost, the next run sends the same local version again. That either fails on the name already taken or creates a duplicate copy. A retry should recognise its own earlier copy and use it.

Today `resolve_conflict` always calls `upload_new_file` for the local version. It uploads under `upload_name` into `node.parentId`. If an earlier attempt stored the file but never got the reply, no record points at that node. The retry then collides with its own name, and a part upload is not retried under another name, or it doubles the copy. The cloud version already has reuse through `choose_copy_target`, but the local side has nothing comparable. The run's tree does know what sits beside the node. So I give `resolve_conflict` a `RemoteLookup` parameter, defaulted to empty, and look up `sibling_path(folder, upload_name)`. If that node is a file whose `sha256` equals `local_sha`, I take it as the upload. Otherwise I upload as before.

Matching on kind and hash keeps an unrelated file with the same name from being adopted. With no lookup, nothing changes. The header needs `sync/reconcile.h` for the type. Callers in the reconcile code pass `job.remote_at` through, and the downloads inside get the leftover-partial check as well. A test should cover three cases. A tree already holding a matching copy makes no upload call and records that node. A same-named file with a different hash still uploads. An empty lookup behaves as before.